The simulated I2C EEPROM accepts a new transaction immediately after a data write. A real part ignores its address during its internal write cycle, and drivers poll for that with NACKs. The simulation should refuse reads and writes until the cycle completes, so acknowledge polling gets exercised.

Today I2cMemory::write stores the two-byte pointer, wraps the data within the page, and returns true. Nothing records that a write cycle has started, so QuickUsbReadI2C and QuickUsbWriteI2C always reach the device straight away. I'll give the memory an optional Clock pointer, which UsbModule passes in when it builds the memory. After a write with more than two bytes, which is a data write and not a pointer-only set, I set busyUntil_ to now plus kWriteCycleSeconds. A busy() check then compares the current time with that deadline.

busy() returns false when there is no clock or when speedFactor() is not above zero. That keeps clockless use and zero-speed runs from stalling on a deadline that never passes. Both API entry points fail with QUSB_ERROR_I2C_NO_ACK while the memory is busy. I'll also drop the odd ternary on short writes.

Tests should pin down four things. A read right after a data write must NACK, and it must succeed once the cycle has elapsed. A pointer-only write must not start a busy period. A memory with no clock must never report busy.